The editor's screen repaints on every frame, and the small buttons and value readouts sitting on it are redrawn from scratch each time even when they haven't changed. This wastes CPU in the plugin UI. The screen should animate smoothly without redrawing static controls every frame.

In buildScreenControls the screen's controls are created and added to content: saveCombButton, loadCombButton, drawButton, flatButton, tailButton, plus the bendValue and spiralValue readouts. Because they overlap the screen, each per-frame repaint of the screen probably also sends JUCE back through every one of their paint routines, even though their look changes only on a click or a value change. The simplest fix is to call setBufferedToImage(true) on each of them. Each then keeps a cached image and re-renders only when it repaints itself. Compositing the cached image is cheap compared with redrawing text and shapes. I loop over an initializer list of Component pointers instead of repeating the call seven times. The casts are there because the controls have different concrete types.

With buffering the controls still have to be composited over whatever is underneath them, so the backdrop blit matters too. The backdrop cache in paintBackdrop becomes an RGB image instead of ARGB. Opaque pixels make that copy a plain blit. I should check that nothing relies on the backdrop having alpha. A test should confirm that the controls still update visually when their own state changes, for example a cycled tail choice or a new bend value, because a stale cache there would be the likely regression. It should also check that the controls look right after the scale changes.